The HTML highlighter reads the raw QTextDocument directly. It hears edits through the document's own contentsChange and works out load states through the old block-filling helpers. Other editor parts now take their edits and loaded blocks from the shared text model. The highlighter should do the same, so that every part agrees on what changed and on how a loaded text splits into blocks. When a whole text is replaced, the highlighter should rescan it from scratch.

Today HtmlHighlighter takes a QTextDocument and connects its changed(position, removed, added) slot to contentsChange. It finds the first touched block by position and treats position + added as the end of the change. A full load is only recognised while m_suspended is set, and then it marks all blocks. loadedStates builds its own BlockSplitter through BlockFiller and scans grouped blocks with the group flag, where the lines are parted by '\n' rather than U+2028. I want the highlighter to take a TextModel instead. It will still keep the document pointer, taken from model->document(), because the block walking and userState stay document-based. It will listen to TextModel::changed, whose TextChange carries from, to and replacedAll.

A replacedAll change has no prior states worth comparing, so it should set AllMarked just as a suspended load does. loadedStates should walk TextModel::forEachLoadedBlock, so that the states it precomputes match the blocks the slices later see. Each block's start state is continued when the block does not start a line. I call endState with false for grouping, because U+2028 is now an ordinary character there. This probably also needs a look wherever the highlighter is constructed. A test should check that loadedStates equals the userStates the slices produce after loading texts with long lines and line separators. It should also check that a full replacement marks every block dirty.